When the instance server shuts down, a client still in the middle of sending or reading holds everything up until its own deadline runs out. Stopping should wake such clients at once so shutdown is prompt. The connection descriptor must stay valid and belong to that client until its thread is joined.

Today each client thread runs serve on its connection, closes the descriptor itself, and only then sets finished. joinFinishedClients moves finished clients, or all clients when all is true, into a done list and joins their threads. When all is true, a client that is still blocked in a read or write just keeps waiting until its deadline, and the join waits with it. I want to call shutdown with SHUT_RDWR on every unfinished connection so its blocking call returns at once. The trouble is that the thread closes the descriptor itself. If I shut down by number after that close, the number could already be reused by a newly accepted connection, and I would be acting on the wrong socket.

So I store the descriptor in Client when the client is accepted and take the close out of the thread. The close happens after join in joinFinishedClients, so the number stays reserved until nobody can still be using it. I use shutdown rather than close to wake the thread, because close in one thread while another is blocked on the same descriptor does not reliably wake it. One edge case still needs checking: the path where creating the thread throws. That connection is probably closed elsewhere and has to stay closed exactly once. A test should pin down that stopping with a client stalled mid-request returns quickly rather than after its deadline.